Every text message and every disconnect from a client makes the server ask Qt which socket emitted the signal. According to the reasoning recorded next to these handlers, that lookup walks every connection made to the server object, so its cost grows with the number of connected players. With many players, handling each incoming message and each disconnect gets slower. Message and disconnect handling should no longer slow down as more players join, and their behaviour should not change.

Right now `onDataReceived` and `onClientDisconnection` are private slots connected straight to `QWebSocket::textMessageReceived` and `QWebSocket::disconnected`. Each one calls `qobject_cast<QWebSocket*>(sender())` to find the socket, returns early if that yields null, and then looks the socket up in `idBySocket`. `sender()` has to search this object's connections. Every client socket adds its own connections to `Incoming`, so the per-message cost grows with the number of players. My plan is to capture `socket` in a lambda when `onClientConnection` subscribes, and pass it in explicitly. Both handlers then take `QWebSocket*` as their first argument, `data` becomes a const reference, and the two functions move out of `private slots` into plain private members. The header should also say briefly why the sender is bound in and not asked for.

The null checks on the sender can go, because the lambda always hands in the real socket. The `idBySocket` lookup stays, so events from a socket that was never registered, or was already removed, are still ignored. The empty-data check stays as well. Keeping `this` as the context object means the connection is dropped if `Incoming` is destroyed first. `onPong` still uses a member-function connection and does not call `sender()`, so it needs no change. A test should check that messages still reach the right client id, that a disconnect still cleans up the right entry, and that empty messages and unknown sockets are still ignored.